On FAT32 mounted through fusefat, restores go wrong because a rename gives the file a new modification time. The restore checks whether a file is still the one it staged or saw before by comparing stamps, and the time is part of that comparison. After each rename on such a drive, an untouched file looks as if it had been written, so checks for committed files, swaps, world states and stage cleanup reach the wrong answer. The restore should still recognise a file it moved on drives that redate renamed files, and local folders should stay just as strict as they are now.

Today `probeDrive` creates a probe file, fstats it and renames it. It then lstats the new name and clears `linksKeepIdentity` if `sameFile` fails, which compares only device, inode and size. Nothing checks the modification time. `RestoreRun` checks identity in several places with `FileStamp::sameContent`, which probably takes the time into account. On fusefat the rename redates the file, so even an untouched stage fails that check. I'll add `movesKeepTimes` to `DriveAbilities` and have the probe detect it.

For the probe I date the file through its open descriptor with `futimens`, the same way a stage is dated, to a fixed past time that no clock would show now. That way a redate on rename cannot land on the same second by chance. I use 2001-01-01 with zero nanoseconds because FAT keeps times only to even seconds, so the time survives storage and only the rename can alter it. If `futimens` fails, or the lstat after the rename fails, I leave the flag at true and don't guess. I compare only `tv_sec`. The looser comparison goes into one cache method, `sameSinceMoved`. It uses `sameContent` when the drive keeps times and otherwise compares device, inode, size and regular-ness. An unprobed device falls back to the cache's "does everything" default and stays strict. The method looks the drive up by `before.device`, which is right because a mismatch in device fails the loose comparison anyway.

Every `sameContent` call in `RestoreRun` that compares a stamp taken after a rename has to switch to the new method. That covers the in-flight check, worldStates, checkCommitted, swapIntoPlace and removeOwnStages. The test should probe a local temp folder and expect true, then probe each real FUSE drive and expect false only for fusefat, and confirm the probe leaves the mount empty.